The event table is currently the only place that knows how to walk an account's days within a chosen period. It caps the walk at the records an account can really hold, goes newest first and keeps only days inside the closed calendar range. Other views need exactly this walk, and copying it would let the copies drift apart. The walk and the period type should be shared, with the event table's output unchanged.

Right now BuildEventTable does everything inline. It clamps the start index to min(DateCount, kMaxDays - 1), because an account never holds more than kMaxDays records whatever DateCount claims. It then iterates from that index down to 0, skips empty days when hideEmptyDays is set, and drops days outside options.period using a file-local InPeriod that compares DayNumber values inclusively at both ends. Period itself sits in the options header even though it is not specific to the event table. I want the clamp, the ordering and the inclusive day comparison in one shared helper that takes the account, the period and a callback. Period moves into that helper's header so the options header just includes it. A helper is better than making InPeriod public, because the clamp is the part most likely to be forgotten by a second caller. A caller-side range like begin/end indices would also push the bounds arithmetic back onto every user.

In the table builder only the hideEmptyDays filter remains. It runs inside the callback and uses return instead of continue. The overflow note about 64-bit sums stays, but its remark about the clamp belongs with the helper. Tests should pin down that rows stay newest first and that days on the period's begin and end dates are both included. They should also check that a DateCount larger than kMaxDays does not read past the stored days, and that totals still sum only the days that pass both filters.